An EmbPattern now has to be built with conversion settings. It copies them and keeps cell metrics, a cross-stitch scratch buffer and the cell-stitching logic (addJump, DrawCrossStitch, CellStitches). A stitch pattern should only hold stitches and threads. Readers of embroidery files, which have no settings, still have to go through a special factory that passes default settings. Callers that already hold the settings also hand them over twice. A pattern should be constructible on its own, with settings needed only where cells are actually stitched.

Today EmbPattern's only constructor is explicit and takes a TTargetSettings. It stores the copy in FSettings, derives an FMetrics CellMetrics, and keeps FCellPoints as scratch room for DrawCrossStitch. addJump reads the cell size from those settings, so it only emits a JUMP when the move is longer than one cell across or down. Because of this coupling, every caller has to supply settings. The chart tests pass Settings() or the eighteen-count style to the constructor and then pass the same settings again to BuildEmbPattern. The alignment-mark code copies part->Settings() into a fresh pattern just to be allowed to construct one. File reading needs NewReadPattern to fill in default settings that mean nothing for a file.

I want the pattern to default-construct and to drop FSettings, FMetrics, FCellPoints and the Metrics()/Settings() accessors. The cell work moves into a separate stitcher, CellStitcher. It is built from the settings and takes the pattern as an argument: addJump(pattern, current, target) and DrawCrossStitch(pattern, x, y). NeedlePath also needs its metrics passed in explicitly, since it can no longer ask the pattern. The other option would be to keep the settings on the pattern but make them optional. I reject that because it leaves two sources of truth next to the settings that BuildEmbPattern already receives. NewReadPattern goes away, and its callers probably need a look so they construct EmbPattern directly.

In this file the change is mechanical. Each `EmbPattern pattern(...)` becomes a default-constructed pattern, and the settings still flow through BuildEmbPattern. The under-a-millimetre refusal test is worth checking. It must still fail because BuildEmbPattern sees eighteenCount, not because the pattern carries it. The existing addJump and DrawCrossStitch expectations move to the stitcher unchanged and pin down that the behaviour stays the same. That includes no jump for a move of exactly one cell, and a long move never being split.